When the landlord table's window is destroyed, the program should end. Today it can keep running instead. The quit request first asks windows whether they may close, and a table answers with its own question that nobody sees, so the request gets dropped. Closing the table must reliably end the process.

Right now main connects the dialog's windowDestroyed signal to QCoreApplication::quit through a queued connection. In a widget program, quit first asks every window to close. A table's window answers with its own question, something like "leave during a hand?", as a modal box. Nobody answers that box, so the stop request is lost and qtApp.exec() never returns. The cause is quit's politeness, not the connection itself.

Calling qtApp.exit(0) inline would work here. But the signal handler already needs the same behaviour, and the mahjong main and the soak-style test hit the same trap. So I'm putting it in one static CSignalQuit::EndEveryLoop, which calls QCoreApplication::exit(0). That ends every running loop, modal ones included, and a loop started afterwards returns at once. The landlord and mahjong mains just call it from a lambda, which is why frame/net/SignalQuit.h gets included. The connection stays queued and the exit code still comes from exec(). A test should pin down that destroying a table that is showing a question still makes exec() return.